During a battle, the active character can be ordered to move onto a cell that another unit has occupied since that character's turn began. The move check should reject any cell that is taken now, so two units never end up on the same cell.

CheckMoveTarget accepts a target when it is the chara's current position, or when m_MoveLayer contains the cell and holds a value above zero there. m_MoveLayer is filled when the chara's turn starts, so it is a snapshot. If another unit lands on a reachable cell mid-turn, the snapshot still marks that cell as reachable, and the check lets the move through. Occupancy is tracked per cell in m_Field.sideLayer, where -1 probably means empty. I'll also require sideLayer to read -1 for the move-layer branch. I keep the "stay in place" branch separate, because the chara's own cell is occupied by itself and must stay valid.

Rebuilding the move layer whenever a unit moves would also work, but it touches more code and costs more for a simple validity check. sideLayer.At sits inside the Contains guard, so bounds are already checked. The rejected cell hits the existing error log path. A test should pin three cases: moving onto a reachable cell that became occupied mid-turn fails, a still-empty reachable cell passes, and staying on the chara's own cell passes.